Tests copy the example folders into scratch directories in several different ways: a shell `cp -R`, recursive `fs::copy`, or a flat loop of `copy_file`. Each copies whatever is in the folder, including outputs left behind when someone runs an example in place. Those outputs can change what the tests see. Copies should take exactly the files the repository keeps, and the same way everywhere.

Right now each test file copies an example its own way. The balance test runs `cp -R` through `run_command` with quoted paths. The special-input and full-run tests use `fs::copy` with `recursive`. The README test does the same. The slm test walks one directory level with `copy_file`. None of them filters anything. So if the README's command has been run inside an example folder, its outputs, which are git-ignored, end up in the scratch copy. A test can then pass or fail because of stale results. I want one shared helper in the support directory that every test calls with a source folder and a destination. It copies recursively and leaves out what the repository ignores. That also removes the shell dependency and its quoting. Where a test file has a local `copy_example` wrapper, the wrapper has to call the shared one by its qualified name.

The README test is the place to pin this down. After it runs the README command on a copy, every new file the run wrote must count as ignored when looked up at the matching path in the source folder, so copies would leave it out. The copy taken beforehand must also contain every file that `git ls-files` lists for that folder. When the sources are not a git work tree, the test still makes the first check but skips the second.